When the help viewer opens on its start page, the window caption reads "Mirabou Help - Mirabou Help", because that page carries the viewer's own name as its title. The caption should name the viewer once, while other topics keep the "topic - Mirabou Help" form.

The viewer sets its caption in the handler for QTextBrowser::sourceChanged. That handler takes m_browser->documentTitle(). If the title is empty it uses plain "Mirabou Help". Otherwise it appends " - Mirabou Help" to the title. The start page's title is the viewer's name, so the name shows up twice. I could drop or change the start page's title, but the help file is content and other files may have the same title. It is better to handle it where the caption is built. So I trim the document title and compare it case-insensitively with the viewer's name. On a match, or if the title is empty, the caption is the bare name. Trimming also covers titles that are only whitespace.

A test should pin down the exact caption of the start page. The program test waiting for the viewer can anchor its pattern as "^Mirabou Help$" instead of "Mirabou Help$". That way a doubled name no longer passes. The test helpers should match against the caption the desktop shows, _NET_WM_NAME, because xdotool's name search also matches the old WM_NAME. A test should also show that an ordinary topic still gets the suffix.